In CercaParola, the word-search routine, several short guard checks are each spread over two lines: the length check on the candidate text, the case-insensitive comparison, and the skip conditions in the forward and backward loops. This makes the function longer and harder to scan than the rest of the style needs. I want these early-exit guards compacted to one line each, and the search behaviour must stay exactly as it is.

In CercaParola the lambda corrisponde takes a 1-based position p. It slices a candidate of length L from T, returns false if the slice is short, and checks the separators around it for whole-word mode. It compares the candidate to Parola exactly, and when Maiuscole is 0 it falls back to comparing Maiuscolo of both. The forward loop skips p < 1 and the backward loop skips p > n. Each of these single-statement ifs currently puts its body on a second line without braces. That is only a readability problem, but it stretches the lambda and makes the loop bodies look heavier than they are.

I put each guard and its body on one line and keep the conditions, the operands and the order of evaluation unchanged. I don't add braces or restructure the lambda, because the aim is only density, not a change in logic. Nothing else depends on this layout, though the project's formatter settings probably need a look so it doesn't split them again. A regression test should still cover both directions, case-sensitive and case-insensitive matching, whole-word mode at the start and end of the text, and searches that begin with a position outside 1..n.